Three of our benchmark files each define their own near-identical window fixture. Each holds quiet dialogs, an app state and a main form, fills in generated visitors and seats, and is leaked on purpose so widgets never outlive the application. The ticket, plan and table benchmarks should share one fixture with one documented rule for lifetime and data. That way a fix to setup or teardown only has to be made in one place.

Today the ticket benchmarks have a TicketWindow struct whose constructor takes a bool. When it is true, it fills the state with 60 visitors and their seats, switches to tab 1 and waits for a paint. The plan benchmarks have a PlanWindow that always uses 60 visitors, tab 0, and waits on Image1. The table benchmarks have a TableWindow with kRows visitors that calls MachTabelle and never shows the form. All three repeat the same three members and the same construct-then-fill sequence. Only the plan file carries the comment about why the objects are heap-allocated and never freed, so it is easy to miss elsewhere.

I'll move the common part into a BenchWindow in the benchworld header and source. It takes a visitor count, where zero means a fresh start, and fills Persons and Seats with two of every three seats held. The lifetime rule goes into that type's comment. I won't fold the tab index or the show-and-paint step into it: each file differs there, and the table one doesn't show at all. Each file keeps a small factory instead: a ticketWindow(bool) helper, and immediately-invoked lambdas for the static pointers. The header now has to include appstate.h, tformmain.h and <memory>, and the source needs benchdata.h. Behaviour should stay the same. The state is still filled after the form is constructed, as before. The benchmarks should build and report the same row and seat counts as they do now.